The interpreter lacks two 4D commands that real methods call. GET TEXT KEYWORDS should split a text into a text array of its words, and with the optional * it should keep each word only once. GET SYSTEM FORMAT should return the regional settings, such as the decimal, thousand and date separators. Without these, methods that parse or format numbers, or index text by its words, fail.

Today the only word splitting lives inside ContainsKeyword, the helper behind the % operator. It walks the text, treats a point or comma between digits as part of a number, and stops at the first word that MatchWildcard accepts. GET TEXT KEYWORDS has to split text exactly as % does, so I pull that loop out into a TextWords function that returns every word as a string_view, declare it next to Binary, and make ContainsKeyword loop over its result. Writing a second splitter would let the two drift apart. For the * form I drop a word if CompareText finds it equal to one already kept, so "Jean" and "jean" count as one word. A third parameter that is not * fails. GET SYSTEM FORMAT answers from a fixed table of US settings, matching the "System" formats, and fails on indices that are out of range or have no entry (9 to 12).

The test has to pin several things. "10,000" must stay one word, "Jean-Pierre" must split at the hyphen, and the plain form of "10,000 Jean-Pierre BC45 jean" must give 5 words, with "BC45" at position 4. The * form must give 4 words, because "Jean" and "jean" collapse into one. For the formats, the test checks ".", "," and "/", and that Num with those separators reads back 1234.5.